During a long run such as the "Gegenprobe", a single slow page can leave the run waiting on its fetch for seconds. While it waits, the window stops painting, the progress bar does not move, and "Abbrechen" and Esc have no effect until the reply arrives. The window should keep painting and keep its timers and progress running during such a wait. It should show a busy cursor and accept a click on "Abbrechen" or Esc so the run ends at once. All other input must be ignored during the wait, because any handler could start a second request on the HTTP client that is already busy.

The run status bar builds the "Abbrechen" button and a window-wide Esc shortcut that calls runs.cancel(). Then it registers itself as the display of kf::LongRuns and hides. All of that only works when the event loop gets a chance to run. Between steps, LongRun::cancelled() and pause() give it that chance. Inside a fetch, though, the client blocks, so a slow reply freezes the window, and a cancel only lands after the page has been judged anyway.

The client can call a wait hook during the fetch, and LongRuns can serve events from that hook. The catch is which events. With ExcludeUserInputEvents, painting and timers go on, but the cancel click is held back too. With AllEvents, anything is possible, for example a click on "Check!" asking XOVI for backlinks on the busy client. So I need something in between, and the window is the right place to decide, since only it knows its cancel button. The display interface gets an optional fetchWaitFilter(). LongRuns installs that filter on the application for the length of one processEvents call and removes it afterwards. The status bar supplies the filter, owned by the Abbrechen button, and keeps a pointer to it.

The filter lets paint, timers, close and everything else through, and swallows input. Mouse events are the delicate part. Under Qt 6, a mouse event first goes to the QWindow and is then passed on to the widget under the pointer, or to the widget that grabbed the mouse. So I pass the event when its receiver is the button itself. I also pass it when the receiver is the main window's handle and the button is either down or sits under the global position mapped into the window. Any other mouse event is dropped. For KeyPress and ShortcutOverride, Esc calls runs_.cancel() directly, but only when the receiver belongs to this window. Every key is then accepted and swallowed, so no shortcut fires, including the existing Esc QShortcut, which would otherwise cancel a second time. Wheel, context menu, input method, touch, tablet, drag/drop and non-client mouse presses are swallowed as well. Key releases and Shortcut events are eaten outright.

Elsewhere, LongRun sets the wait hook on IdHTTP1 when the first run starts and clears it when the last run ends, so a fetch outside any run waits just as it did before. The busy cursor is set on the first wait. It ends either when the run serves events itself or after a quiet timeout, which covers a handler's fetch during a pause. The hook returns false once the run is cancelled or the workspace is closing.

The test should park the walk on a slow page and check several things during the wait: timers still tick, the progress value is current, and the busy cursor is on. A keystroke in an edit and a click on "Check!" must have no effect, with the text unchanged and no XOVI targets. A click on "Abbrechen" must end the run well before the delay is over, and afterwards no override cursor should remain.